Starting a desktop file opener is buried inside FolderItem::Launch, and it can only go through /bin/sh. The spawning helper should be able to start any program directly, with the same clean descriptor and signal setup, so that other framework code can open files with the desktop without going through a shell.

Today the only spawning entry point is SpawnShell. It sets up posix_spawn file actions and attributes: output goes to `outFd` or /dev/null, no other descriptor is inherited, signals are reset to default and the mask is cleared. It always executes "/bin/sh". FolderItem::Launch uses it to run `sh -c "$0" "$1" &` around an xdg-open found through its own FindOnPath. That opener logic is moving out of FolderItem into a shared desktop-open routine. That routine should be able to start the opener by path rather than by wrapping it in a shell command string.

Copying the spawn body would duplicate the descriptor and signal setup, so I am generalising it instead. SpawnProgram takes the executable path, and SpawnShell becomes a thin call that passes "/bin/sh". Existing SpawnShell callers keep identical behaviour. The header comment changes to name the desktop opener as the second user. SpawnProgram hands `path` straight to posix_spawn, so it does no PATH search, and callers must resolve the path themselves. The opener code probably still needs FindOnPath for that. A test should spawn a known absolute program with `outFd` set to a pipe and check its output and exit status through WaitForExit. It should also check that a missing path yields a non-zero error or a failing exit status, since that depends on the platform.